The tab strip frame still keeps its tab bar in a member called TabControl1, a default designer-style name that says nothing and does not follow the project's convention for owned fields. Several other forms and frames are getting the same tidy-up for names like PageControl1, Grid1, FDQuery1 and Splitter1. The tab bar member should get a descriptive, convention-following name. Nothing a user can see should change: tab building, ordering, selection, deletion and double-click handling must behave exactly as before. The widget's object name must stay "TabControl1" so that anything that looks it up by name still works.

TFrameTabs builds a QTabBar in its constructor's initializer list and stores it in TabControl1. Every method reaches the bar through that member. BuildTabs fills it under a QSignalBlocker and styles it. ModuleIDAt and GetTabIndex_ByModuleID read the tab data. AddOneTab inserts a tab in module-ID order. SetAcitveTabModuleID and DeleteActiveTab move the selection, and TabControl1DblClick checks the current index. Nothing is broken in behaviour. The problem is the name: it reads like a leftover designer default, and it does not match the F-prefix the class already uses for FChildForms and FModules. The same rename is under way across other forms, such as FPageControl, FGrid, FQuery and FSplitter, so this frame should match them.

I'll rename the member to FTabControl everywhere in this file and in the class declaration. The setObjectName(QStringLiteral("TabControl1")) call keeps its string. The other renames keep "PageControl1", "Grid1" and "FDQuery1" as object names for the same reason: style sheets, findChild lookups or saved settings may key on that name. Changing the C++ identifier is free; changing the object name is not. I'm also leaving the slot names TabControl1Change and TabControl1DblClick alone. They are probably referenced elsewhere, for example by TChildFormHost or the main form, and renaming them would widen the change. That can be a separate step if it's wanted at all.

I considered wrapping the bar behind an accessor, or renaming the slots at the same time. Both would turn a mechanical, reviewable rename into an API change. Mechanical is what the rest of the batch does, so I'm keeping it that way. One thing to check is whether any code outside this class touches TabControl1 directly, for instance a host poking the bar's style or current index. A project-wide search has to come back empty before I drop the old name. If the member was public and something does use it, those call sites change in the same step.

The initializer list order should stay the same as the declaration order so no -Wreorder warning appears. The bar is constructed before FChildForms in the list, and the renamed declaration should sit in the same position it does now. The QSignalBlocker guards in BuildTabs and AddOneTab must keep pointing at the same widget, and they will, because only the name changes.

The behaviour worth pinning down is unchanged but subtle. In AddOneTab the search starts at index 1, so the home tab at index 0 is never displaced. A new tab goes before the first tab with a larger module ID, and otherwise it is appended. DeleteActiveTab removes the current tab and selects index minus one only when the removed index is greater than 0. SetAcitveTabModuleID calls TabControl1Change directly when the target is already current, and otherwise sets the current index. The double-click handler returns early when the active index is 0 or less, or when the clicked index differs from the active one.

A test should build a frame with a few modules and check the ordering after AddOneTab, including that the first tab stays first. It should check the selection after DeleteActiveTab, and that findChild<QTabBar*>("TabControl1") still finds the bar, so the kept object name is locked in. A clean build with the old identifier gone confirms no stray references remain.